ClearCols treats a visible floating footer row differently from every other row: it wipes only the footer's text and keeps its calculation settings, even when text-only clearing is off. Clearing whole columns should clear every row alike, footer included, following the grid's text-only setting.

Today ClearCols checks whether a floating footer is visible, whether the last row is a footer row, and whether that row is at or below FixedRows(). If so, it clears rows 0 through lastRow - 1 using ClearTextOnly(). It then clears the footer row separately, always in text-only mode, so the footer cell keeps its calc type. That special case makes column clearing behave unlike the other clear operations. It also means ClearTextOnly() is quietly ignored for one row. I am dropping the branch. ClearRealCells will take the full range from 0 to RowCount() - 1 with ClearTextOnly(), and ClearedCellsChanged will report the same full-row rectangle as before.

The existing test expecting a sum footer to recount to "0.00" after ClearCols relied on the kept calc type. It has to go, because the footer cell's calculation is now probably cleared along with everything else when clearing is not text-only. A replacement test should check that the footer cell in a cleared column is treated exactly like a data cell under both ClearTextOnly settings. It should also check that a grid without a visible footer behaves as it did before.